When the copy under test dies before it ever shows a window, waitForWindow keeps polling until its whole timeout runs out. Tests that start a copy again when the loaded test display refused one lose that time on each attempt. A copy that has ended should be reported without a window right away.

At present, waitForWindow loops until its QDeadlineTimer runs out. On each pass it looks for a window of the given pid, checks the size when one is asked for, and sleeps 250 ms between looks. Nothing checks whether the process is still alive. A copy that died early, perhaps because the test display refused it, costs the full timeout before an empty string comes back. The callers in the test file retry once when the copy ended without a window, so each such retry wastes that time.

I'll check /proc/<pid>/stat on each pass. A copy started by a shell or by a restart is no QProcess I hold, so I can't ask one for its state. Reading /proc works for any pid. An unreaped zombie still has a stat entry, so I look at the state letter two characters past the last ')', because the command name may itself contain parens. 'Z' counts as ended, and so does a file that is missing or cut short. The liveness check comes after the window scan, so a window that appeared just before the exit is still returned. A test should show that a copy which exits at once makes this return empty well before the timeout.